The camera controller keeps raw pointers to the level's follow point and to the node it tracks, usually the avatar. The level can destroy either node at any time, for example through RemoveActor or a level load. When that happens, the follow spring and the camera's auto tracking go on using a dangling pointer. The camera should quietly stop following or tracking a node once that node is gone, and should never touch freed memory.

Right now `followNode_` is set by an inline setter, and `target_` is assigned directly in `attach()` or through `setTarget()`. Nothing clears either pointer when the scene manager destroys the node, so the next `step` or the camera's auto tracking reads a freed `SceneNode`. Polling the scene by name every tick would work, but it is wasteful. OGRE already reports destruction through `Ogre::Node::Listener`, so I will have the controller privately implement `nodeDestroyed`. When the destroyed node is the target, it nulls `target_` and turns auto tracking off. When it is the follow node, it nulls `followNode_`.

A node holds only one listener, and the follow point and the target can be the same node. That means a helper is needed that runs after a link has changed. It detaches this listener from the node being replaced, but only if neither link still points at it and the listener is still ours. After that it attaches to the new node.

Every path that changes a link has to go through this helper: `setFollowNode` (which moves out of line), `setTarget`, `attach()` and `detach()`. The destructor must unhook both nodes, because the nodes outlive the controller. Copying would leave two listeners sharing state, so copy and assignment get deleted.

A test should destroy the avatar and the follow point while in Follow mode, step the controller, and check that nothing crashes and that tracking is off. It should also cover one node used for both links, with only one link replaced.